The audit of every office, run from the menu, does not yet check the attachments folder set up by the INI file. When that folder holds a file that no attachment record lists, for example a forgotten PDF under a year folder, nothing reports it. The audit should list it as a "file without attachment" finding, giving the year and the file's native path and size. That way stray files in the folder get noticed.

The menu-triggered audit (w.audit with scope 1, the check of every office) probably looks only at database records today. Files sitting in the attachments directory, taken from the data module's PrilohyAdresar, are never compared with the attachment rows, so an orphaned file under a year subfolder such as 2024 is never found. I want the audit to walk that directory and report every file no attachment references. I would reuse the existing findings pipeline so the findings window's DBgNalezy grid shows it like any other finding. I would not build a separate dialog. The message should carry the year column and name the file by its native, cleaned path plus its byte count ("3 bajty" for three bytes), which means Slovak plural forms for the size.

Edge cases include path comparison: stored names versus disk paths need normalising with cleanPath and native separators, or Windows-style paths will give false positives. A missing folder should quietly yield nothing. The test writes one stray file of three bytes, runs audit(1), and pins down that exactly one row appears with the empty columns and the exact text, and that no problems are recorded.